Computing the mean of a dataset currently does more work than it needs to. `DescriptiveStatistics::mean` goes through the full moments computation. That includes a second pass over the values just to accumulate the sum of squares, and the mean never uses it. The mean should be computed with only the work it actually needs. The result must not change, and `moments` and `variance` must keep behaving as they do now.

Today `moments` does two things. First it walks the values to pick a pivot, track sameness, and sum the values, falling back to a pivot of 0.0 with the offset set to sum over count when needed. Then it walks them again to accumulate `sumOfSquares` from each `deviation`. `mean` calls `moments(values).mean()`, so it pays for that second loop even though the mean is derived from pivot and offset only. That is probably the case, since `Moments::mean` is defined elsewhere and I should check it does not read `sumOfSquares`.

I'll split the first pass into a file-local helper, `centre`, in an anonymous namespace, so it doesn't become public API. `moments` will call it and then run the squares loop. `mean` will call it directly. I'm not adding a flag to `moments` to skip the second pass, because that would put an odd option on the public interface. Inside the anonymous namespace, `Moments` and `Sameness` need to be qualified with `DescriptiveStatistics::`. The empty input case stays the same: `centre` still returns early with n = 0, and `mean` still returns nullopt before calling it. Tests should check that `mean` matches the previous results on constant data, mixed data and single-element input, and that `variance` is unchanged.